The command-line tests for the newer backup layout, the password handling and the warnings each build their own generated backups: encrypted, plain and old-layout. Each also repeats the same three-line check that a failing run exits with a given code, prints nothing on stdout and gives one "sieve:" line on stderr. The encrypted backups are slow to make because of key derivation, so the suite runs slower than it needs to. The same checks are also spelled out many times. I want these tests to reuse one set of backups and one way of stating a refusal, with the same behaviour covered.

Right now `SieveNewerLayout` is a fixture. In `SetUpTestSuite` it writes a password file and generates an encrypted backup with double protection and 1000 iterations, plus a plain one of the same seed. It keeps them in static members and deletes the `TempDir` at teardown. The password tests in the other file build yet another encrypted backup, and `SieveWarnings` builds an old-layout "small" backup just to compare against. Every refusal is asserted by hand: exit code, sometimes empty `Out`, and sometimes the one-line "sieve: " form. The password file carries its own `OneErrorLine` helper for that last part.

My plan is to move both concerns into a header the CLI tests share. It will hold a `Shared()` accessor that builds the encrypted, plain, newer-encrypted and newer-plain backups once, along with the password file and a ready-made `secret` argument pair. It will also hold `Fails(code, args, input)`, which runs sieve and checks the exit code, empty stdout and a single "sieve:" line, then returns the result so callers can look further at `Err`. A small `Join` will put argument vectors together. With those in place the fixture class, its statics, `kPassword` here and `ListedPaths` all go. The tests become plain `TEST`s, and the warnings test borrows `Shared().plain` by reference instead of generating "old". I prefer this to keeping per-file fixtures, because the cost is generating backups and deriving keys, and that cost is the same wherever a fixture sits. Sharing one set removes it for every file at once.

Some coverage moves or gets narrower, and I need to be deliberate about it. The comparison of `files --json` output against the truth file, for both encrypted and plain, belongs with the round-trip tests. I will leave a comment here that points to sieve_roundtrip_test.cpp for that. The mixed key-plus-password check, `--key-file` given to `key`, and `key` with no `-o` will no longer be asserted here. I still need to look at whether the option-parsing tests cover them. If they don't, they need a home rather than being dropped.

There are a few details to get right. `WriteKey` used to write into the suite directory. Now it takes an explicit path and optional extra arguments such as `--force`. That means the "same-key" comparison file lands in the test's own `out`, so the final `ListFilesBelow` expectation becomes `key` and `same-key`. The wrong key was also rewritten into the shared directory on every loop iteration. I'll write it once into `out` before the loop, flipping the first hex digit as before. A `Mode` helper will replace the two repeated `stat` blocks. The check on `byKey.Out` can become exact: it is empty for extract and unpack and non-empty for files and scan. Before, it only asserted the non-empty half.

Because the backups are shared, no test may change them. In the warnings test, the one that removes `Manifest.db` is the locally built `finished`, not a shared one, so that's fine. The old-layout backup is only read through `info` and `scan`, which should not write to the folder. I also need to drop the check that the key file doesn't contain the password, since the password constant is no longer local.

The tests should still pin down several things. The key file must be mode 0600, exactly 64 lowercase hex digits plus a newline, and never overwritten or half-written when refused: an existing file, a folder, or a missing parent all exit 1. `--force` must replace the file with mode 0600. A wrong password must exit 3, and a plain backup must exit 1 with "not encrypted". A wrong key must give exit 3 with "sieve: wrong key" and leave no extract or unpack output. Results by key and by password must match.